When the game shuts down, a trade cancel goes to the server whenever an own trade offer container exists, even if that offer is not active. The cancel should go out only while the trade is actually running, which means the offer both exists and is active. Otherwise the server gets a spurious trade action before the logout. The shutdown test should cover both the active and the inactive offer.

Today ShutdownGame checks only that g_LocalPlayer.pContainer[kOwnTradeOffer] is non-null before it calls SendTradeAction with kTradeCancel. A TODO there says the offer's active flag should also be tested once the containers have one. They now do, so I read the offer through g_LocalPlayer.Container(kOwnTradeOffer) as a const CItemContainer pointer and send the cancel only when it is non-null and IsActive() is non-zero. The logout decision based on g_nCurScene stays as it is. This needs the ItemContainer header in the shutdown source.

The existing test builds a stack CItemContainer and stores its address in the slot. That no longer fits, because shutdown now deletes the interface objects, and the companion test checks that nothing is left for the static destructor. So I will heap-allocate a CItemGrid of kind ITEMBOX_TRADE_MINE, 6 by 4, and let ShutdownGame free it. I will loop over active and inactive offers, clearing g_sent and setting g_ServerConnection.bConnected each time. Each pass should check three things: the slot is null afterwards, two messages go out when the offer is active (the 0x3D99 cancel with its body, then 0x4303) and one when it is not, and the last message is always 0x4303. SCOPED_TRACE will show which pass failed.